The configuration pass builds a postgres_fdw foreign server and sends the remote password in plain text. On a site that logs statements, logs failing statements, tracks activity or samples transactions, PostgreSQL can write that password to its log or show it to other sessions. Our own log already masks it. The server's must not show it either, as far as the connecting role is allowed to prevent that. When the role cannot use postgres_fdw, the statement should not be sent at all, since it would only fail and be logged in full. The user mapping is also fixed to `postgres` rather than the connecting role.

Today ImportForeignTables formats kForeignServerSql with host, port, database, user and password and executes it as one statement. It then runs the import script, the drop script and the DROP SERVER statement. UpgradeCourse_Config wraps all of this in RunOnce, so a failure rolls back. Our wrapper logs the failed statement at level 4 with the password masked. Nothing stops PostgreSQL itself from writing the statement out. It can do that through log_statement, log_min_duration_statement, log_min_error_statement on failure, debug_print_parse, track_activities (pg_stat_activity) or log_transaction_sample_rate. The mapping says FOR postgres, which is wrong whenever we connect as another role.

My plan is to read the relevant settings first, in one query joining pg_settings with pg_roles for current_user. That query returns each setting's value, its source, and whether this role may set it. Anything loud that the role may change I switch off with SET LOCAL just before the server statement: log_statement to 'none', log_min_error_statement to 'panic', track_activities to 'off', debug_print_parse to 'off'. Right after, I set each back to the value I read. Settings that are already quiet, such as log_statement 'none' or log_min_duration_statement '-1', are left alone. I prefer SET LOCAL with an explicit restore to leaving them off for the rest of the transaction. It keeps the import and drop scripts logged as the site expects. Anything the role cannot change I name in a level-3 line ("The role may not change …:") so the operator knows the exposure exists.

A role that is not a superuser may not be able to use postgres_fdw at all. In that case the statement can only fail, and log_min_error_statement would then log it whole. So in that case I check has_foreign_data_wrapper_privilege first. If it is refused, I send nothing and return the code for SQLSTATE 42501, converted with db_layer::SqlStateToCode, together with a text that begins "permission denied for foreign-data wrapper postgres_fdw". This is logged once at level 5. For a superuser the check is skipped. The mapping changes to FOR CURRENT_USER.

Transaction sampling is different, because the server decides it at BEGIN. A SET LOCAL inside the transaction comes too late. So UpgradeCourse_Config must pause log_transaction_sample_rate before RunOnce opens the transaction, with a plain session SET to '0', and give it back afterwards whether the transaction committed or rolled back. If the setting's source was 'session', I set the old value back. Otherwise I RESET, so the session does not pin a value it never set itself. Giving it back can fail like any statement. That failure must be reported, but an earlier failure wins: the first error is what the caller sees. The tracked_ helper for this probably belongs in a small class of its own next to VisitGroupRows, used by both call sites.

Existing tests shift. Every pass now starts with the settings query, so call counts and indices move by one. The expected server text uses CURRENT_USER. The masked log line should read "password '***'".

The new tests need to pin down several things. For a superuser on a loud site: the exact SET LOCAL batch before the statement, the restore batch after it, and untouched quiet settings. For a partially privileged role: the usability query, only the permitted setting switched, the level-3 line naming the rest, and the scripts still run. For a refused role: nothing after the usability query, the 42501 code, the message prefix and a single level-5 message. For sampling: SET to '0' as the second call, the ROLLBACK or COMMIT followed by RESET or SET back depending on source, and which error code wins when the server statement, the resume, or both fail. The new test-server helpers for connecting as another role and reading the server's log suggest an end-to-end check against a real server log as well.